The Personal Information dialog cannot be translated. Every string it shows is hard-coded English: the window title, the field captions and their What's This help, the vCard import and export buttons and their help, the file dialog titles and the "All files" filter, the default "contact" file name, and the warning shown when saving fails. Translators cannot reach any of them, so users running a localised build still see English in this dialog. All of that text should go through the normal translation machinery. Translators also need context for ambiguous words such as "Title".

Today TPersonalInformation builds its whole UI from literal strings. The field captions and the help texts sit in two static const char* tables, kFieldCaptions and kFieldHelp. The constructor wraps them in QLatin1String when it creates each QLabel and sets each edit's What's This. Everything else, including the window title, the button captions, the file dialog titles and the warning boxes, uses QStringLiteral. The translation tools extract none of this, so the dialog stays English whatever the locale. The same conversion is under way in sibling dialogs such as the card layout editor, the main screen tool bar and the merge dialog. This dialog should follow the same conventions.

For the inline strings I will simply use tr(), which gives them the qm::TPersonalInformation context. The two arrays are harder because they are static data initialised before any translator is installed. So I keep them as const char* and mark each entry with QT_TRANSLATE_NOOP, using the same context string that tr() will produce. Then I call tr() on the entry at run time. The alternative would be a function that builds the lists on demand. That would change the shape of kFieldCaptions, which is a public class member and may be read elsewhere, so the no-op marker is the smaller change. kFieldNames must stay untranslated. Those strings become object names for the line edits, and object names are identifiers, not UI text.

Some strings need context for translators. "Title" here means a job title or qualification, not a document title, so it gets a translator comment. The default export name "contact" gets a disambiguation noting that it is the file name used for a vCard when no name is entered. The "All files" filter needs care. The filter syntax must not be touched by translators, so I keep the ";;" separator out of the translatable text. I pass the wildcard in as a %1 argument, so a translator cannot break the pattern, while the phrase around it can still be reordered.

The free function EditPersonalInformation is not a member. Its warning box therefore has to call TPersonalInformation::tr explicitly to stay in the same context. I keep the "\n%1" placeholder inside the translated string so that translators can place the error text. The error text itself comes from StorePersonalInformation and is untouched here. Whether that function, ImportVCard and ExportVCard return translated messages still needs a look. The same goes for VCardFilter, which takes its name filter from ContactFormat.

A few things stay as they are: the Arial font, the object names on the buttons, the ".vcf" extension appended to the default name, and the homePath starting folder. The object names matter because tests probably find widgets by them, and translating them would break that lookup.

For tests, I want to pin down that with no translator installed every caption, help text and button label still reads exactly the old English text. That proves the no-op marking leaves the source strings intact. I also want to check that the line edits still carry the untranslated kFieldNames as object names. Beyond that, I would like a test that installs a small translator for the qm::TPersonalInformation context and confirms that a field label and the window title change. If the tooling allows it, running lupdate should show the captions and help texts extracted, with the comment on "Title".